The UIKit layer used by the iOS 8 host apps is too thin for the Photos and Camera screens now being brought up. A text field can't be given a keyboard type or border style, and an alert can't be given a text-input style. Nothing answers which device idiom the app is running on. Taps can't be simulated the way a user makes them, at a point and with double taps. Tests can't see which alerts are showing or press their buttons. Apps can't ask for a named system image such as a badge icon. All of this is needed to run and test those screens.

Today this header gives the host a screen-bounds setter, per-view pass counts, presentation values, and one `recognize` call. `recognize` sets a recognizer to recognized, sends its targets their actions, and resets it to possible. Its comment calls that "the simulator's taps", but it doesn't tap anything. It fires one recognizer directly, with no point, no hit testing, and no notion of single versus double tap. The only enums are the gesture states and the ones before them. Keyboard types, text border styles, alert view styles and interface idioms are missing, so the Photos and Camera code probably can't compile against the calls it makes.

The Photos screens register badge images under names like "PUSlalomBadgeIcon" and then call `imageNamed:`. So I need a way to register a named image: a size plus a drawing callback that gets a context and a rect, with the graphics state saved around it. I also need `imageName` so a test can ask which name an image came from. I'm using a callback rather than image files because the host draws everything itself with CoreGraphics. That keeps the badge artwork next to the app code that wants it.

For taps, I'm keeping `recognize` but removing the claim that it is the simulator's taps. Alongside it I'm adding `tap(root, point, taps)` and `tapView(view, taps)`. They hit-test from the root window, then let the tap recognizers on the landing view and its ancestors take part. A recognizer that must wait for another to fail fires only once the gesture is over and that one has failed. This is the case that matters: a single-tap recognizer that requires a double-tap recognizer to fail must not fire on a double tap. A recognizer with no such requirement fires as its taps arrive. I'm treating the wait for further taps as part of the gesture, so no timers leak into tests. Both functions return the view hit, so a test can assert where the tap landed. `actionsOf` lists a recognizer's target actions in the order they were added, so tests can check the wiring.

Alerts need to be visible and pressable. `visibleAlerts` returns them in show order, with the last one in front. `pressAlertButton` calls the delegate's `alertView:clickedButtonAtIndex:`, then the will- and did-dismiss callbacks when the delegate answers them. It returns false and does nothing for an alert that isn't on screen or an index out of range. The implementation file still needs these pieces, along with the idiom setter whose default is phone and which `UIDevice currentDevice` reports. I also need to check where the new enum values are consumed. The header now uses std::string and std::vector, so it includes them.

Tests should cover:
- A double tap on a view with both recognizers fires only the double-tap action.
- A single tap fires the single-tap one after the double-tap one fails.
- Taps hit-test to the deepest view and reach recognizers on its ancestors.
- An alert button press follows the callback order, and a second press after dismissal returns false.
- A registered image's name round-trips and its drawing comes out at its natural size.
- The idiom defaults to phone.